The phase timing mode in the benchmark harness should measure how the app actually loads a sheet. Today its "read" step pulls the whole file into one in-memory buffer, while loading is moving to mapping the file and reading it whole only as a fallback. Because of that, the read, tab-count and codec timings no longer reflect real loads. The phases should go through the same file-loading path as the app, and the row descriptions in the report should say what the read step now does.

In phases(), the read step calls ReadWholeFile into a QByteArray and notes whether high bytes are present. HeaderTabCount and TextCodec::ForBytes then run directly on that array. The loading path is switching to a file object that maps the file or falls back to a whole read, so I am replacing the QByteArray with FileBytes from sheet/FileBytes.h and calling ReadSheetFile the way the loader does. The tabs and codec steps work on bytes.view(), which probably means those functions already take a byte view. I still need to check that their signatures accept it. I want the harness to call the same reader as the app, not keep its own ReadWholeFile copy, because otherwise the timings drift away from the real path. The "read" row text in the Suite report has to change too, or it will keep describing a single buffer.

Mapped pages fault in lazily, so some of the cost may move out of "read" and into "tabs" and "codec". The per-step minor fault counts should make that shift visible. A test should check that both the mapped path and the fallback report highByte the same way, and that an empty file still gives a valid view. Separately, the launch probe now asks the child to end with SIGTERM and only sends SIGKILL after 51 polling attempts, so that a profiler wrapped around the run can finish its work.